The node engine's run loop has grown hard to read and maintain. Its fast paths are lambdas captured inside the run function. Its superinstructions spin in loops of their own, and one of them keeps a counter in a register. The mapping from an equation form to its fused form depends on the order of the opcode enum. The command switch hides missing cases behind a default. The engine should go back to one turn per dispatch while keeping equation-and-decision loops fast. Opcode facts should sit in one place, and the build should stay clean under stricter warnings. Behaviour and trace output must not change.

Today `Chart::runFrom` opens with a stack of lambdas: `withConstant`, `withCell`, `holds`, `otherwise` and `decideAfterEquation`, plus `countable`, `count`, `withConstantThenDecide` and `repeatThenDecide`. When a superinstruction's decision leads back to itself, the case does not return to the engine loop. It repeats inside `withConstantThenDecide` or `repeatThenDecide`. For the constant forms, once `countable` says x is a plain number and the other decision cell is a number, it moves into `count`. That function keeps x in a float, checks `std::isinf` on every turn, and stores x only when the loop leaves. The comment argues this matches going round the engine's loop. Still, it is a second engine living inside one case, with its own rules about when a cell may be held in a register. Every change to what a node does has to be mirrored there.

I want every opcode to do exactly one turn and hand back its successor. The engine's own loop then does the repeating, and nothing else needs reasoning about. The cost of giving up the inner loop is mostly the call and the reloading of the loop's state. So I am moving the helpers out of `runFrom` into the anonymous namespace as plain functions and templates taking `Chart&`, `Cell*`, `Data&` and the node. I am marking them `[[gnu::always_inline]]` through a local macro that I undefine afterwards, so they still compile into the switch. `whenHolds` and `otherwise` name the two successors. `whenHolds` also replaces the inline if/else that sets the default successor at the top of each turn. Each superinstruction becomes `constantThenDecide`, `cellThenDecide` or `chainThenDecide`: the equation step, then `decideAfterEquation`. That function marks the time when `junctionBetween` is set, then compares `decisionArguments`. With `count` gone, `<cmath>` is no longer needed.

I could have kept the lambdas and simply deleted the loops. But lambdas capturing `this`, `cells` and `data` by reference are exactly what the inliner has to see through. Free functions with explicit parameters make the inlining requirement something I can state and enforce.

The opcode enum moves out of the chart header into its own header, with a per-opcode info table. The fusing code reads the fused form from that table instead of adding enum offsets. `twoOperandOpcode` replaces the offset arithmetic in `chooseEquationOpcode` with an explicit switch. `specialisedDecision` tests for a decision node whose opcode is not `Opcode::Decision`, instead of checking a range. `actionName` takes its traced name from the table, still using `commandInfo` for commands. That table must give the same text as before for every kind, such as "Math.equation" and "decide", or traces change. The data header include moves from `app/` to `chart/`. `Registry::create` now spells out `engine::Services`. Constructor parameters in the compiler and the equation parser get renamed so they no longer shadow members.

In `runCommand` I am replacing `default: break;` with an explicit case for `Command::Math_equation`. An equation is its own node kind, and the registry refuses it when written as a command. Without the default, a command added later with no action becomes a compiler warning instead of a silent no-op. I still need to check that every other enumerator already has a case.

Tests should show that fused loops behave exactly as they did turn by turn. That means the final x, the number of time marks when a junction stands between equation and decision, and the successor taken on exit. It also covers x reaching infinity partway through, a decision cell that is not a number so `decisionDiamond` decides, and an operand with a leftover text so `mathEquation` runs. Traced runs should print the same action names as before.